The compiled-template API and its tests use two vocabularies for the same things. A recorded position in a compiled template is called a "slot" in one place and a "placeholder" in another. The compiled form is called "code". Expansion of a template for an event has its own name, separate from the event's message it produces. This makes the catalogue tests and the template-scan property tests hard to read against the catalogue's own language of placeholders and messages. I want the test files to speak that language consistently. The behaviour they check should stay exactly the same.

The template-scan tests compile each generated template with compileTemplate and wrap the result in an EventDescTemplate. They check that its text and recorded positions match a literal re-implementation: compiledTheLiteralWay, and expandedTheLiteralWay, which fills each position by replacing the first occurrence. Today they walk compiled.slots(), read slot.field and slot.offset, store the compiled string in a variable named code, and call compiled.expansion(event). The compiled_template source is being reworded around "placeholders" and "the compiled form". Its decode callback, for example, now takes a placeholder rather than a slot. So the accessors these tests use are probably being renamed to placeholders() and message(), and this file has to follow or it stops building.

I could keep thin aliases for slots() and expansion() so the tests need not change. That would leave two names for one concept, which is exactly the confusion I am removing. I'd rather rename at every call site. The CefCatalog tests already switch to placeholders() with the same field and offset members, and this file should match them. I also rename the local code variable to compiledTemplate, since "code" suggests something executable rather than the escaped text form. I reword the comment above the expansion test so it talks about filling placeholders at their own positions.

Nothing in the logic moves. The property test still trims trailing whitespace and still compares text and keys against the literal compilation. It still checks that each offset in compiledText holds the field's placeholder string, and the longer names only force that assertion onto several lines. The expansion test keeps its event values chosen to hold no placeholder text. That condition is what makes first-occurrence replacement equal to positional filling, and if it were broken the literal comparison would stop being a valid oracle. Numeric keys still map to "0" and other unset keys to "".

The tests themselves are what must pin this down. The generated-template property must still hold over the same corpus. message(event) must agree with expandedTheLiteralWay for every template, so the rename changes no output. I still need to check the header for any remaining slots or expansion references elsewhere. I also need to confirm that the offset and field members keep their names on the renamed element type.